The internal header declares several functions that are only ever used inside the source file that defines them. These are the attach-domain enter and leave helpers, the chokage signal handler, the directory sync utility, the command client's send-request function, and the final server-duties pass. Publishing them widens the internal interface for no reason. It invites other files to depend on helpers that carry file-local assumptions, and it hides which entry points are really shared. Each of these should be private to its own file, and the header should list only what other files actually call.

Today the shared internal header declares six functions with external linkage: vek_rir_global_attach_domain_enter and vek_rir_global_attach_domain_leave, vek_rir_cli_add_handle_chokeage, vek_rir_util_dir_sync, vek_rir_command_client_send_request and vek_rir_server_duties_final. Each one is defined in a single source file and, as far as I can tell, called only from inside that file. The attach-domain pair wraps a flock on the lock path. The chokage handler is a signal handler meant to be installed by the intercept begin/end pair. The dir sync runs after the renames in the snapshot/mirror code, and the final duties pass runs at server stop. None of them is meant as a cross-file entry point, but the header presents them as if they were.

My plan is to drop their declarations from the header and mark each definition static in its own file. Putting them in an anonymous namespace instead would also work, but static keeps the existing names and placement and touches the fewest lines. Most of these are defined before their callers, so static on the definition is enough. vek_rir_server_duties_final is different: with the header declaration gone, a caller earlier in the server file would no longer see it, so I add a static forward declaration near the top of that file, outside the anonymous namespace, so the linkage matches the later definition. I still need to check each of the other five for a use that comes before its definition in its own file. Where one exists it needs the same forward declaration, or the build breaks.

Before removing anything I have to grep the whole tree, tests included, for callers outside the defining files. Unit tests in particular may call vek_rir_server_duties_final or vek_rir_command_client_send_request directly. If any such caller turns up, that function stays exported, or the test is changed to go through the public path.

Nothing at runtime should change, so no new behavioural test is needed. The check that matters is that the full build and the existing tests still link and pass. It should also be verified that the compiler raises no unused-function warnings, which would mean a static helper has lost its only caller.